The acquisition consumer thread is supposed to take at most one frame per period, about 60 a second. An exit request is supposed to cut short the pause between two frames. Neither promise is covered by a test, so a regression in either would go unnoticed. The second cannot be tested at all today: the period is a fixed 16 ms, so ending the pause early looks the same as simply waiting it out. I want tests that fail if the consumer outpaces its schedule or waits out a pause after an exit request. Tests must be able to use a much longer period for this.

In `ZrCAcqThreadConsumer::run()`, each pass computes the next slot as the later of the previous slot plus the period and the current time. It then calls `_pauseUntil` on that slot and only afterwards `_consumeNewImage`. The period is a local built from the constant `FramePeriodMs`, which is 16. The code comment says an exit request ends the pause and that the end mark then ends the thread. Because the slot is the later of the two times, a late frame resets the schedule instead of building up debt. So even when frames are always waiting, the rate should stay near 1000/16, about 62 a second, and never burst.

The rate is easy to test with the real period. The exit behaviour is not. At 16 ms, a thread that ignores the exit request and sleeps to the end of the period still finishes almost at once, so no test can tell the two apart. The period has to be long in a test, say a minute, while production keeps `FramePeriodMs`.

I'll add an optional fourth constructor argument that defaults to `FramePeriodMs`, after `parent`, so every existing caller stays as it is. It goes into a const `std::chrono::milliseconds` member that `run()` reads in place of the local. A setter would be the other obvious route. But `run()` reads the period on the consumer thread, and a value fixed at construction needs no synchronisation. I'll note in the header that only tests pass anything else.

The test fixture builds a consumer with no engine and its own buffer manager. It queues Mono8 frames of 8 by 8 pixels, all sharing one image, before the thread starts, so a frame is always waiting. It connects `imageReady` with a direct connection and records a steady-clock stamp on the consumer thread for each frame, guarding against an index past the vector. On teardown it clears the output queue so that leftover frames are not waited on. I still need to check that the consumer copes with a null engine on this path.

The rate test queues 16 more frames than it measures, so the queue never runs dry. It waits for 64 emissions, then clears the queue, requests exit and waits for the thread. It computes the rate over the 63 intervals from the first stamp to the 64th. The bound is 125 a second, twice the schedule's maximum, which leaves room for a slow machine. Without pacing, the thread would convert thousands of frames a second, so the bound still separates the two cases clearly.

The exit test uses a 60000 ms period and two frames. It waits up to 10 s for the first emission, which assumes the first slot comes without a full period's pause; I should confirm how the initial slot is set. The second frame is then held back by the pause. The test requests exit and requires the thread to finish within a tenth of the period. Generous timeouts on both tests keep them from failing on loaded CI while still catching a thread that waits out the minute.